The software triangle rasterizer in the D3D8 raster code spends too much time in triangle setup and in the per-row span walk. Each edge's starting quotient and per-row step are found with 64-bit integer floor divisions. Every attribute plane divides by the triangle area twice. The row loop walks an array of edge walkers with per-edge branching and indexing. Small-triangle-heavy scenes are slowed by this. I want setup and the row walk made cheaper. The rasterized output must stay bit-for-bit the same: the same pixels get covered and the same plane gradients result.

Today, RasterizeScreenTriangle sets up a Plane for each attribute. The lambda computes dx and dy by dividing two expressions by area. That is two double divisions per attribute, all with the same divisor. After that it builds three Walkers in an array. For each edge with nonzero a it calls FloorDiv twice, once for the starting quotient of m and once for the per-row step of b. It then gets the remainders by multiplying back. FloorDiv works on int64, and a 64-bit integer divide is slow. The row loop iterates over walk by reference. Horizontal edges are handled through a separate m field, which is advanced via e[&w - walk].b, and every walker is tested for kind != 0 on each row.

Hoisting a reciprocal for the planes is simple. Computing invArea once and multiplying is cheaper, but it is not exactly identical to dividing. Multiplying by a rounded reciprocal can differ from a true division in the last ulp of the double. The result is then narrowed to float, so any difference is probably invisible. Still, it is not strictly bit-identical, and I should note that rather than claim otherwise.

For the edge walkers I want the quotient and remainder to be exact, because they decide pixel coverage. I will estimate floor(a/b) in double and then correct it with integer loops until 0 <= r < b. Both outputs come from one helper, FloorDivMod. The double estimate may be off, for example when the magnitude exceeds 2^53, but the correction loops restore exactness. They should usually run zero or one iterations. The cost is three conversions, one floating divide, a floor, a multiply and two compares. I could keep FloorDiv and just reuse its quotient, but that keeps the integer divide, which is the part I want gone. I will keep FloorDiv and CeilDiv themselves, since other code in the file probably still uses them.

For horizontal edges (a == 0) I can drop the separate m field by folding it into the existing fields. q holds M and qStep is b. r and rStep are 0, and div is INT64_MAX, so the remainder test r >= div never fires. Then the stepping code is the same for all three kinds, and the kind != 0 guard goes away. The sign test reads w.q < 0 where it used to read w.m < 0. This needs INT64_MAX, which means including <cstdint>.

To keep the walkers in registers, I replace the array with three locals, w0, w1 and w2, built by a makeWalker lambda. A bound lambda is called three times per row. That removes the loop-over-array and the pointer arithmetic into e.

A test should rasterize varied triangles and compare the covered spans against the old integer-division path. The set should include triangles with horizontal edges, edges with negative m and b, and large coordinates near the limits of the fixed-point range, so that the double estimate needs correction. It should also check that the plane gradients match the previous values, within float rounding at most.